The bench cannot yet say how `plinthar --batch` with Korvex compares with the obvious alternatives for a whole-document upcase. We need wall time and peak memory against a plain `ruby` process reading the file on standard input, and against Vim filtering through Ruby (`:%!ruby`) and Vim's own `:rubydo`. The bench should also check each tool's output, hold plinthar to its targets at larger documents, and print a side-by-side table for the README. It should be selectable as a "batch" group and still run where no Ruby-enabled Vim is installed.

The bench has groups for capture, throughput, floor, latency, cold start and memory. All of them time Korvex inside this process or in a child of it. None of them runs the batch mode as a user would, against other tools, so there is nothing behind a claim that batch runs are competitive. I want a "batch" group in the default list that runs each tool on the same document at 1, 10, 20 and 50 MB. It should collect wall time and peak memory, add rows to the main table, and build a separate side-by-side table that is printed after it.

Measuring peak memory is the tricky part. A child spawned by a bench that has already built a 50 MB document and its expected upcase probably reports a peak resident size polluted by its parent. So I start every tool under /usr/bin/time with `-f %M -o` a peak file, and read the kilobytes back, times 1024. GNU time is small, so what it reports is the tool's own peak. I throw early if it is missing rather than print meaningless numbers. The plain ruby process reads the document on standard input. Piping 50 MB through the bench would time my own writing, so PeerProcess needs a variant that opens a file as the child's standard input. I build that in its helper as `runWithFile` around a shared `spawn`.

For Vim I probe `vim.nox` and then `vim` for "+ruby" in `--version`. I run it with `-u NONE -i NONE -N -n -es`, add the command, `w!` to an output file and `q!`, and read that file back. Without such a Vim its columns keep an empty program name, the loop skips them, the side table shows "-", and the Vim ratio rows are left out. plinthar gets a private plug-in folder and the Korvex library next to the bench binary. HOME points into the temporary directory, where the upcase script sits under Documents/Korvex, so the run never touches the user's real files.

Correctness comes first. On the first repetition each tool's output, whether from stdout or the output file, must equal `upcaseAscii` of the document, or the group throws with the tool name and size. The per-size targets apply only from 20 MB up. Korvex's median must be at most 1.5 times the ruby process and strictly below Vim `:%!ruby`. Its peak memory must be at most 5 times the document size. The 50 MB median must be at most 5.5 times the 10 MB one. `:rubydo` gets a ratio but no target. The side table gives each tool's median seconds and MB, with a ratio to the ruby process for every column but the first.

The batch mode now writes the view's own bytes and the view exposes `bytes()`. So the throughput check can compare those bytes with the expected string directly. That drops the round trip through `toPlainText` and the "\n" to "\r\n" replacement, which no longer matches how documents are kept. In the memory group I start `docSize` at zero instead of the requested size. It is probably meant to be filled from what the child reports, but I need to confirm that the loop below actually sets it before it is used.

The bench checks itself: the first repetition verifies every tool's output. I should still run it once with and once without vim-nox, to see the skip path and the "-" cells. I should also run it at low `--reps` to see the 20 MB targets evaluate.